The board type combo box accepts free text, and a type the list does not hold is stored exactly as typed. Board types are kept in the settings' single-byte text, though. If someone types a character that text has no byte for, the type is silently mangled on the way in. Relay names and the kill button name already refuse such characters with a box that names the character, and leave the old value as it was. A typed board type should behave the same way.

Today `BoardSettingsModel::LeaveChipSetType` takes a plain `std::string`. The Qt board section converts the combo's current text with `ToStored(...)`, but it passes only `.text` and throws away whatever that conversion knew about characters it could not hold. So by the time the model sees the type, the information needed to refuse it is gone. Relay names and the kill button name already get a `TypedText` and refuse through `RefusedAsUnholdable`. The fix is to give `LeaveChipSetType` a `TypedText` as well and run the same check first, naming the thing "a board type". When the check refuses, the field text goes back to `r.ChipSetType` and the call returns false, so the focus stays in the field.

I prefer widening the signature over checking in the UI layer because the other name setters already use this shape, and it keeps the refusal box in the model, where the dialog tests can reach it. Every caller has to follow. The Qt section now passes the whole `ToStored` result. The text-driven `ApplyBoardSetting` path builds `{type, {}}`, since it has already matched the value against the offered types and has nothing unholdable to report. The existing board-settings tests change the same way.

For tests, I add a "board type" case to the shared `ANameTheSettingsCannotHoldIsRefusedByItsCharacter` table. It should pin down that the box names the character and that `ChipSetType` stays unchanged. The existing FireCracker tests confirm that ordinary types still pass through the old prompts.